The offscreen layer texture is stored in a different format from the picture textures, so the driver may not use its fastest layout when we sample the layer. The layer should be allocated the same way as the pictures, with no change in how it looks.

When the layer needs a new size, the code drops the old texture, generates a new one and allocates it with glTexImage2D. It asks for the sized internal format GL_RGBA8 but describes the client data as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. The pictures use the unsized GL_RGBA. A sized RGBA8 request can make the driver store the texels in R, G, B, A order, which probably puts the layer on a slower sampling or conversion path than the pictures. An unsized request lets the driver keep the B, G, R, A order it samples fastest. I considered asking for a BGRA sized format directly, but that is probably not available everywhere, and matching the pictures keeps one convention across all textures.

With an unsized format the driver picks the precision. I expect it to keep 8 bits per channel, but that is worth a check on the drivers we support. The allocation passes nullptr, so no pixel data is uploaded and only the storage layout changes. A test should render through the layer and confirm the colours come out the same, with no swapped red and blue channels and unchanged alpha, including after a resize reallocates the texture.